Move is supposed to be chosen per transaction, but after a protocol-2 session the source removal deletes every file sent by any transaction as soon as one transaction moves. A copy-only transaction can lose its source files that way. Removal also leaves the moved folders behind, emptied. Only the moving transaction's own files should go, followed by the folders they emptied. A folder still holding something unsent stays, and so does the top folder when FT_RECV_START2 sent it as itself.

Today the run keeps one flat `_sentFiles` list. `visitFile` pushes every file it sends into it unless the file came through a link, and it does so whatever the transaction asked for. `runSession` checks whether any transaction moves and then unlinks the whole list, which is how a non-moving transaction loses its sources. I'll key what was sent by transaction in a map, recording files only when the current transaction moves (`move && !modifiedOnly`). I'll put that test in a static `moves()` so the session and the walker agree. I'll also give `walkDirectory` the job of recording the folders it walks. It skips the top folder when `rel` is empty, and I expect the top to be recorded when it has to go, that is when FT_RECV_START2 is not in use; `runTransaction` probably needs a look for that.

Removal moves into a member, `removeMovedSources`, that keeps the old stat/unlink messages and the `unableToRemove` count. After the files, it sorts the folders deepest first by slash count and rmdirs each one. I'm not using `removePath` because it would take unsent entries with it. Plain rmdir fails on a non-empty folder, which is what I want, so a failure there is only logged. The test covers a non-moving transaction, a nested tree that disappears completely, and a START2 tree with a too-fresh file whose folder and top both stay, with zero removal failures.